The launcher page's window resize zones can end up covered by other page elements, so dragging an edge or corner does nothing. The page-flow tests never check for this. They should confirm, on both the sign-in and the main layout, that all eight zones are reachable.

The page step helpers can take screenshots, resize the window, find island canvases and check the dialog. None of them asks whether the resize zones under `.rz-layer .rz` are actually what the pointer lands on. A zone can be present in the DOM and still sit under a later, higher-stacked element. Only a hit test from the page's own view catches that. So I run a script through `run_async` that takes each zone's bounding rectangle and calls `elementFromPoint` at its middle. The script reports every zone that is not the element hit there, along with the tag and class of whatever covers it. If the zone count is not eight, it reports that count instead, so a missing zone can't slip through as an empty result.

The result is a JSON array, empty when everything is fine. That makes the test assertion a plain comparison with `json::array()`, and the failure message says exactly what overlaps what. Checking only the middle point is a compromise. It misses partial cover near the zone's ends, but it is cheap and predictable. The test should call this check after the islands have settled on each layout, passing the layout name as context. A real XTest drag on the top edge still has to show separately that the window grows.